The board-checking tool builds its expected level-1 board by hand. It constructs a Qt host, hands out the first power, lays out the level and presses keys straight on the rules. That ties a headless check to the Qt front end and to start-up steps that are now the session's job. It should get its reference board from the same headless session the replays use, so the two cannot drift apart.

Today main() creates a QtHost, builds a Game on it, and calls GiveFirstPower and LayOutFirstLevel itself. When the board should be turned, it calls game.KeyPressed(kKeyRight) directly. The window code is moving away from QtHost toward a session that owns the rules and does the start-up, and the benchmarks already drive a Replay through RunLine and read replay.game(). This tool still repeats the start-up order by hand, so if that order changes, its reference board could quietly differ from what a real game lays out.

I will construct a Replay on a null-buffered ostream so its output goes nowhere. I will feed "key 39" through RunLine for the turned case and take a const Game& from replay.game(). I am assuming 39 is the right-arrow code, as 37 and 38 are left and up in the benchmark. The include moves from ui/qt_host.h to session/replay.h. RunLine fills an error string, and probably I should check it. A test should pin down that the unturned and turned boards still compare equal across all 22 columns.